The app's content view has no way to show or hide a settings sheet. The info sheet and the lesson and break sheets can already be opened and closed. Users need a settings sheet that opens and closes the same way, with the same light haptic. Tests should capture its state changes in the same way they do for the info sheet.

ContentView tracks each sheet as a bool property with a change signal. The info sheet also has open and close slots that fire a light haptic and then flip the flag. I am adding a settings sheet on the same pattern: a property, a setter through assign, a notify signal, and open/close slots that call triggerHaptic(Light) before setting the flag. Following the info sheet keeps QML bindings and tests uniform, where a one-off toggle method would break that.

The test harness records state by connecting to each change signal. Without a hook for showingSettingsSheetChanged, the new sheet's transitions would never reach the recorded log. So next to the info sheet hook I connect that signal and log "showingSettingsSheet" followed by the value. Tests should pin down that the flag starts false, and that opening logs the haptic before the state change. They should also check that closing after setting the flag to true logs the true state, then the haptic, then false.